The trash keeper can move folders into the trash while a store change is running, or while one is waiting for room on disk. Its partial copies then take space that no room-making may touch, so the change can fail for lack of room. Keeper moves and store changes need to stay out of each other's way, and a test has to be able to catch the moment they meet.

Today every store change takes ChangeLock with a plain lock_guard; KADCommitEditCopy is one such caller. KADTrashBacklog::Retry without a connection, which is the keeper's path, swaps out the waiting list and starts copying without regard to any change. Retry will take the change lock with try_to_lock and give up when it is busy, so the keeper never waits for a change. Once it holds the lock, it records keeperMoving under its own lock until it finishes.

On the store side, I am adding LockForChange. It first tries the lock. If that fails and KeeperMoving() is true, it calls the test hold point "trash"/"copy-in-flight" and then blocks. That way a test can freeze a change at exactly the point where it has found the keeper holding the lock. A plain mutex cannot report who holds it, which is why the flag is needed. Callers such as KADCommitEditCopy switch to LockForChange and receive a unique_lock. Other callers of ChangeLock probably need the same switch, and I still need to check them. A test should pin down three things: the keeper skips its moves while a change holds or waits for the lock, and a change that begins during keeper moves waits until they end.